Filling a mapping in bulk requires every caller to supply a small task-layer object with both a fork and a parallel for-each. Each caller, including the test, defines its own copy with a different grain size, and `make` must be safe to call from many threads. Callers should only have to say how the two directions of the mapping run side by side.

Today `map_all` takes a `Parallel` object. It uses `parallel.fork` twice: once to build the in and out orders, once to fill the two tables. It also passes the object into `table_order`, which calls `parallel.for_each` to hash every record into its group. So the section surface code and the bulk-mapping test each carry an `OnPool` struct, with grains of 4096 and 64, wrapping `detail::fork` and `detail::parallel_for`. The nested loop is what forces `make` to be safe to call from an arbitrary number of threads. I think the per-record hashing is a poor place to spend that contract. The two directions are already independent and big enough to overlap on their own.

So I am narrowing the parameter to a plain callable, `run_both(left, right)`, and dropping the `Parallel` parameter from `table_order`. The group computation becomes a serial loop, and since the grouping is stable, pair order per key should not change. The doc comment then only needs `make` to be safe from two threads. The call sites in the section surface code become a lambda around `detail::fork`. The test's struct goes away and is replaced by an inline lambda. `BulkMappingMatchesOneByOne` should keep pinning that both maps equal the one-by-one result while the directions run concurrently.